Several functions in the row editor and its helpers report success or failure only through their return value. Examples are RowEditor's load, post, remove and refresh, and updateIfUnchanged. A caller can drop that result without any warning, so a failed save or a write conflict can pass silently and the user goes on as if the data were stored. The compiler should flag any call that ignores such a result. Then a lost error shows up at build time, not as missing or overwritten data.

Right now RowEditor::load returns a bool. post, remove, refresh and the private reread each return a Status that can be Ok, Failed or Conflict. The free function updateIfUnchanged returns a RowWrite that carries the status and the error text. The isNew and isModified queries, and RowWrite::ok, are pure questions; calling them and ignoring the answer is always a mistake. None of these declarations stops a caller from writing, say, editor.post(row); as a bare statement. When that happens a conflict found by the old-values WHERE clause is simply lost.

The lightest fix is to mark each of these declarations [[nodiscard]]. The signatures and the behaviour stay as they are, and only ignored results are caught. I considered throwing, or having the editor show the error itself, but lastError and conflictText already let the caller decide how to report. So the return value stays the way to report, and the compiler makes sure someone reads it. I leave void members such as setValue and revert alone, and also append, which returns an index that callers may fairly ignore. The helper headers get the same treatment: the audit log writer, the file storage saves and registerAttachment, and the pricing queries and storeCost. The whole codebase then follows one rule.

Next I have to rebuild and read each new warning. Every call site that drops one of these results is either a real bug, where I need to check the value and show lastError or the RowWrite error, or a deliberate ignore, where I add an explicit (void) cast and a short reason. The private reread probably has callers inside post and refresh, so I need to check those too. For tests, a build with warnings treated as errors pins this down. A focused test should also check that a Conflict from post or updateIfUnchanged reaches the user's message path and is not swallowed.